The CLI does not cope well with gnuplot misbehaving or with several runs sharing one working folder. A gnuplot that hangs stalls the run with no limit. A gnuplot that leaves a cut-off picture, for example on a full disk, and still exits 0 can replace a good picture. Runs started at once in the same folder can mix their files and may follow links planted under temporary-looking names. I want a user-set limit, `--plot-timeout` in seconds, on each plot. Torn pictures must never replace earlier ones. A busy folder should be waited for briefly and then refused with a clear message, so that every result folder holds one whole run.

Today the plotter is started once per picture script and waited for without a time limit. Judging by the batch-run tests, its non-zero exit is only reported and the run still ends with status 0. Whether a picture came out whole is never checked, so a gnuplot that hits a file-size limit writes the first few kilobytes of a GIF over the old one and exits 0, and nobody notices. The save scripts also write "set output ' path '" with spaces inside the quotes and no doubling of a quote in the path, so a fake plotter cannot reliably read the output name back. I tighten that to the bare path between quotes, with a quote doubled. Temporaries probably have fixed names derived from the target, which is why a directory sitting at "koralinex.jpg.tmp~" could block the logo. Two runs in one folder share those names.

For the hang I add `--plot-timeout`, taking either a separate value or "=value". Its range is from 0 to 86400 seconds, with 0 itself rejected, and out-of-range or unparsable values like "1e400" go through the usual wrong-usage path: the message followed by the usage text and exit 2. When the limit passes, gnuplot is stopped and one line per picture says it did not finish within the given seconds. The run still writes the HTML pages and ends with status 4. The picture such a plotter started must not remain. I probably achieve that by having gnuplot write to a temporary and only moving it into place once it is whole. For the same reason a plotter that exits 0 with a truncated file is treated as a failure. The check is probably on the GIF's trailer, given the fake "whole" GIF ends in ';'. The previous picture stays, its path is reported, and the status is 4.

For concurrency I considered fresh, unique temporaries alone. They stop runs from clobbering each other's half-written files, but the final folder could still mix files from different runs. So I take an advisory lock on a ".went_char.lock" file in the working folder for the whole run. A waiting run retries for a few seconds and then gives up with status 4 and a two-line message naming the folder and asking the user to retry. Temporaries are still created exclusively so that a planted link is never followed. The lock file stays behind after the run; the busy test expects it to be the only entry.

There are edge cases to watch. The hung-plotter test's fake writes "GIF8" and then sleeps 30 seconds, so the stop must reach the child, and the whole run must finish well under 15 seconds. Planted ".tmp~" links must be left alone and their target untouched. Concurrent runs that each finish quickly must all succeed, with empty stderr and statuses all 0, rather than being refused. The file-problems record needs to remember that something was reported even after it is cleared, so the exit status can still reflect it.

Other tests move with this. The batch tests' fake plotter now logs its stdin, which should be /dev/null, and writes to the name the script gives. The save-script expectations lose the padded spaces. The text-file tests cover links planted under several temporary-looking names and rewrites keeping permission bits.

In this file the tests pin down the following. The two bad timeout values are refused. A hung plotter is stopped within the bound, with four messages, no pictures and the HTML still written. With real gnuplot, if installed, under a 4 KiB file-size limit the previous pictures survive byte for byte and each path is named. Four different inputs run concurrently over six rounds always leave exactly one run's full file set and no stray files. A folder held by `flock` for seven seconds is waited on at least four seconds and then refused without writing anything.